The framework tests rely on a separate support header for the class-file directories and file helpers, and the default-command test needs its own process and `main`. That keeps the suite split and duplicates setup. The tests should build against the shared test-class helpers alone, with one common setup for the class directories, while keeping process-wide default-command files from leaking into unrelated tests.

Right now the test-class source includes FrameworkTestSupport.h. That header provides TestUserAttributesDirectory, the class-directory setup and WriteTextFile. TestRegisterClasses uses them to drop the Level1, Level2 and Holder .atr files into the user attributes directory before registering the classes. I want the test classes to own the directory setup themselves. TestUserAttributesDirectory becomes a function-local static ScratchDir, so the directory lasts the whole process, with its path ending in "/". A setup function points AttributesDirectory at TORVU_TEST_ATTRIBUTES_DIR and UserAttributesDirectory at that scratch path. The file writes switch to the shared WriteFile helper.

I need to check that AttributesDirectory copies the string it is given, because the right-hand side is a temporary. UserAttributesDirectory points at a static, so it is fine either way. Every test file that included the old header has to drop it and move to the shared names: WriteFile, ReadFile, MessageCapture, and std::filesystem in place of MakeDirectories and PathExists. The default-command test loses its own main. Its .def files, including one for AK_Object, apply to the whole process, so it should write them only when it runs alone and skip otherwise. Tests should confirm that registered classes still find their .atr files and that the default-command ordering still holds when that test runs by itself.